Code that reads the chi-square quantile table has to turn a number of degrees of freedom into a zero-based vector index by hand. That arithmetic leaks the table's layout into every caller and is easy to get wrong by one. The table should be read directly by degrees of freedom.

ComputeCumulativeStatistics builds a ChiSquareQuantiles table with ChiSquareQuantilesUpTo(stoufferCount). Two local lambdas, median and lowerFive, read from it. For a positive degree count each lambda casts degrees - 1 to size_t and indexes the public median or lowerFive vector. Otherwise it returns 0.0. The function relies on knowing that entry zero holds one degree of freedom. That layout detail should belong to the quantile type. I plan to have the type answer for a given degree count through its own accessors, so this function only passes the degree count. I keep the degrees > 0 guard and its 0.0 fallback here, because the zero-degree case is a rule of this computation and not of the table.

The accessors must keep the same one-based mapping. What they do when asked for more degrees than the table was built for still needs a look. This function only asks for degrees taken from result.stoufferDegrees, and the table is built up to stoufferCount, so those degrees probably stay in range. Other places that index median or lowerFive directly should probably move to the accessors too, and those need a search. A test should check that, for every degree from 1 to stoufferCount, the accessors return the same values as the old indexing did. It should also check that zero degrees still gives 0.0, so that firstDeviation and the deviation series stay the same.